When decoding is switched off for a live channel, every incoming picture is still queued for the decoding thread, which keeps doing work for pictures nobody will see. The stream should keep being read in full, so the server notices no change and a recording made meanwhile holds every picture. Pictures should go no further than the recorder, and the decoding thread should stay idle. When decoding is switched back on, even after a short pause, pictures must resume promptly and decode cleanly.

Today `route` pushes every video packet into the channel queue with `pushPacket`, whatever `decodeEnabled` says. `setDecodeEnabled` only stores into the atomic, so nothing that waits on the state's condition variable hears about it. I want a live stream with decoding off (`unseen`) to stop its pictures at the recorder. The exception is the first picture after each opening, which the decoding side probably needs to report that the stream was reached; I track that with `m_videoQueued`. Skipping pictures leaves a gap the decoder must not predict across. So `m_videoSkipped` remembers it, and before the next queued picture I push a `Discontinuity` marker, so the decoder restarts at a key frame. I reset these flags, and the pacer, each time the input is opened.

Simply not reading while unseen is not an option: the server would see a stalled client, and the recording would lose pictures. Instead, reading goes in rounds. A small pacer (`UnseenReadPacer`) times each `av_read_frame` and says when to pause. The pause is a new `ChannelState::pauseUnseenReading`, which is cut short by stop or by decoding being switched on. For that wake-up not to be lost, `setDecodeEnabled` has to store under the mutex and notify, so the player's setter goes through it. The test should check three things: no frames arrive while decoding is off, the recording holds about 25 pictures per second of its span, and frames come back on each re-enable, including after short pauses.